In the aircraft chooser's country tree, a country without a flag image of its own, such as an add-on air force like "Atlantis", shows up with no icon at all. It should show the neutral flag instead, so every listed country has a flag and the tree looks consistent.

Right now ChooserFlag returns an empty QIcon whenever the key is not in ChooserFlagKeys(). The chooser test pins that down by checking that Node("Atlantis")->icon(0) is null, with a note that the country is still listed without a flag. Add-on air forces legitimately appear in the squadron tables with a side, so an empty icon just looks broken. I want an unknown, non-empty key to fall back to FlagIcon("Neutral"). An empty key should still give an empty icon. The "USA" check has to come first, since it is drawn rather than looked up, and I need to move it ahead of the unknown-key test.

The flight list has the same gap. It probably needs a matching helper next to FlagIcon so both places share the rule. In the test I compare images and not just non-null, because the point is that the Atlantis icon is exactly the neutral flag. So I render both at 16x12 and compare the QImages, which means including FlagIcons.h. The check that filling continues after Atlantis (Neutral still has one child) stays.